When no sound server can be reached, pressing Record with the default input still starts a take. That input then delivers only digital silence and reports no error of its own, so the user ends up with a file of silence and no warning. Instead, the window should show exactly one error box saying that the sound server cannot be reached and so the input delivers only silence. The recorder should then be stopped again, with the Record button back on its idle icon, and no second box should follow.

Today the transport tests check refused recordings in two places: a recording path that is not a file, and a sample rate below the lowest playable one. Each builds the window, installs a modal watcher that collects every QMessageBox text and accepts it, and triggers actionRecord. It then expects the recorder state to be 0 and the record icon to be record.png, and waits 300 ms of quiet because a second box would come from the event loop. The block is the same in both places. I am about to add a third kind of refused take, so I am pulling the shared part into a fixture method that returns the collected texts. Each test keeps its own assertions on count and content. The method covers the whole pattern, the state and icon checks included, so no test can drop one of them by mistake.

The case the user cares about is recording with no sound server. The default input does not fail. It quietly gives silence, so without detection the take looks healthy. The recorder has to notice this and report it as a single error. That part lives outside these tests and still needs a careful look. In particular, I want to be sure the refusal is raised once and not again by a later status or timer check.

I can't run this case in process as the TransportTest ones do. Which server the audio back end uses is decided from the environment, so the test needs a fresh process with PULSE_SERVER set to a unix socket that does not exist. The failure tests already drive a window helper through runWindowHelper for the nonexistent-folder case and for playback without a server. I reuse that helper rather than building a new harness.

In the helper, the record-fails routine is generalised to take the recording file and, optionally, a device. The new silent mode records into silent.wav in the current directory, a file that can be written, from "default:". The routine also stores a sample rate of 8000. Without that, a rate left behind by an earlier test, such as the refused 999, would make the take fail for the wrong reason and the test would prove nothing. After the first box is answered, the helper waits up to a second for another one and prints record.secondBox. That second of quiet is what lets me assert "one box" across processes.

The new test checks the record.title=Error line and the exact phrase about the unreachable server and the input delivering only silence. It also checks record.state=0, record.iconIdle=true and record.secondBox=false. Together these pin down the user-visible contract: the message says why, the recorder is not left running on silence, the button does not stay in its recording look, and nothing is told twice. The existing record-fails mode keeps its old path, so its test is unchanged, and it now also prints the secondBox line.

In the same spirit, the recorder tests gain a helper for a failed take that collects every message, including late ones. The server-loss playback children share a small watched-player struct. Both are the same deduplication, done so that the next failure cases can be added without copying setup code again.